When a slideshow has music, scenes hand over wherever the plan's hold lengths happen to end, usually somewhere between beats. Users want the change from one photo to the next to land on the music's beats once the beats of a track are known. This should happen by default and be something they can switch off. A cut moved onto a beat must look the same in the live preview, in the rendered video and in a single grabbed frame. Otherwise the preview lies about the export.

Today the test of a stretched hold checks that a hold filled out to the music agrees across preview, render and a single frame, and that its frames show the drawn scene's moments in between. Nothing checks timing against beats, because the plan has no notion of them. The plan computation places scenes by length and may fit them to the audio. Then it stops. The project is gaining per-track beat grids and a setting for cutting on the beat, on by default. The plan then moves hand-overs onto beats after fitting. So the test for that behaviour belongs alongside the stretched-hold case, reusing its fixture, theme and output.

I extend the existing test rather than write a new one, since the three render paths are already set up there. I give the project a second red photo and a beat grid for "four.wav" with beats at 1.0, 1.7 and 2.4 seconds. At 30 frames per second, the beat at 1.7 s is frame 51. I pin the first scene's planned frames to 51, not the half-way split. Frames 50 and 51 should then fall on either side of the cut.

For each of those frames, a single grab must match the preview within 0.01. It must match the decoded video within 3.0, a looser bound because of encoding loss. The preview frames at 50 and 51 must differ by more than 5.0, so the cut really falls between them and not somewhere else. Setting the beats must recompute the plan by itself; the test relies on that, with no extra call.